A sales order raised from a quotation does not credit that quotation. Its line carries no reference back, so the quotation line's referenced quantity and reference count stay at zero. Orders taken from quotations should raise those figures, the same way consignments and sales already raise the order they come from, so that open quotation quantities can be tracked.

In this test a sales order, ordersth note 20, is posted with plain lines. The test checks that no noteflowaath rows of NOTETYPE 12 appear, so the order moves no stock. Later a sale (salesth) and a consignment (DeputeMarketsth) point at note 20 through the trailing reference fields of their lines, and those references raise the order's source quantities. Quotations (s_price) have no part in this chain yet. I want the reference mechanism used for order lines to reach quotation lines too. That fits better than a separate quotation-specific counter, because the note declarations probably already describe reference targets per note type.

I will make the test post and audit a one-line quotation, note 19, first. The order's first line will then carry the reference triple 15, 19, 1, which probably means the source note type, the note number and the line. After auditing the order, S_PriceDetail should read REFERQTY 8 and REFERCOUNT 1. The sale and consignment steps after that stay as they are. The order must still post no stock movement.